Importing a gzip file made of several members appears to go wrong when the first member ends exactly at the point where one read of the input ends. Such a file is valid and should import without error, the same as when the boundary falls anywhere else.

The import tests already cover multi-piece files, including a cut between pieces, which must give ImportError::Truncated. They never control where a member ends relative to how much input is read at once. My guess is that the reader, after one member ends and the buffer is empty, concludes there is no further input or hits the end of the file, instead of reading more before deciding whether another member follows. I still need to check the decompression loop for this and fix how it moves from one member to the next.

For the test, I add a ".gz"-only row with two pieces and the change "boundary", expecting ImportError::None. Steering the compressed size is awkward, so I pad the first member's header instead. I set the FNAME flag in byte 3 and insert a zero-terminated run of 'n' at offset 10, so the first member is exactly 256 KiB long. This assumes 256 KiB is the read size. A QCOMPARE that byte 3 is zero guards the assumption that the writer sets no header flags. The padding also assumes the member is shorter than 256 KiB. Other formats have no such header field, so the row is limited to gzip.